The acquisition panel assumes every board is the KZ7305. The sample count field and its scroll bar always allow 8 to 43 690. The rate field always starts at 20833. The command line's --samples option checks against the same fixed range. A board whose driver states other limits is still offered counts and a rate it cannot take, and it gets range notes that name the wrong numbers.

Once a driver is open, the panel should offer that board's counts, scroll positions and default rate. The --samples option should be checked against that board's range too.

Right now the panel holds MinSamples = 8 and MaxSamples = 43690 as static constants. commitSampleCount, sampleCount and the static sampleCountOf clamp against them, and the note names them. The scroll bar's range is set once to 4..17, the rate field is built with the text "20833", and AcquireOptions and the settings choices repeat the same constants. None of this can follow a driver that reports different limits, so the limits have to become state that the panel holds. They start at the default board's values and get replaced when a driver says otherwise.

I'll give the panel a limits value with a setter, and drop the constants and sampleCountOf. sampleCount and commitSampleCount then clamp against m_limits. The constructor shows m_limits.defaultSampleRate rather than a literal, and it derives the scroll range from the limits. Probably the board session calls the setter when the driver opens, using the driver's own limits interface. I still need to confirm that wiring in AcquisitionControl.

For the scroll range, position p stands for 2^(20 − p) samples. I'll compute it rather than hard-code it. The top position is the first power of two at or above maxSamples, found with std::bit_width of max − 1. The bottom position is the last power of two at or below minSamples, found with bit_width of min, minus one. For 8..43 690 that gives 20 − 16 = 4 and 20 − 3 = 17, the same range as today. setRange clamps the current value and emits valueChanged. That would run scrNumSamples_Change and overwrite whatever count the user typed, so a QSignalBlocker has to wrap the call. The top position can stand for more than the maximum; for 1000 it is 1024. scrNumSamples_Change probably already writes a clamped count, but I should check that it clamps to the limits now in force.

The setter returns early when the limits are unchanged. The rate field is harder. If it still shows the old default, it should switch to the new default. If the user typed a rate of their own, it should stay. So I compare sampleRate() with the old defaultSampleRate before replacing m_limits. Afterwards commitSampleCount runs again, so a count that now lies outside the range gets pulled in and the note names the new range.

Other places need the same change. AcquireOptions can no longer check --samples while parsing, because the board isn't known yet. Parsing will keep the text as given, and a later step will check it against the board's limits and return the usage message. The settings choice for Samples reads panel.limits() instead of the panel's constants. Anything else that used AcquisitionPanel::MinSamples or sampleCountOf still needs a search.

The test should use a board that states 16..1000 with a default rate of 500. After the driver opens, the rate field should read "500" and the scroll range should be 10..16. Setting position 10 should show "1000", not 1024. Committing "3" should give "16", with a note containing "16 to 1000". The existing scroll-position test should still pass with the default limits.